The end-to-end tests cannot exercise the program the way it is really used. A run always reads standard input from /dev/null, always writes standard output to a regular file, and cannot be held to a memory cap, so pipelines and devices go untested. The expected pictures and packed rows are computed by the driver's own widening and packing code, so a fault there passes silently. Under root, the read-only test runs as an unprivileged user who may not be able to reach the build path. The harness should cover all of these cases and check results independently of the code under test.

Today `exec_child` opens the stdout capture file, the stderr capture file and /dev/null, then dup2s them onto descriptors 1, 2 and 0. The only resource limit it sets is RLIMIT_FSIZE, with SIGXFSZ ignored. The helper file includes driver.h. `centered` calls `center_rows`, and `store_row` sizes its buffer with `byterun1_worst_case` and packs with `pack_byterun1`. When the driver's widening or packing goes wrong, the expected value goes wrong in exactly the same way, and the test still passes. I am replacing these with a reference packer and a hand-written `widened`. It follows the rule directly: (640 - width) / 2 copies of the first pixel in front, and the rest of the padding as copies of the last pixel behind. I write 640 out rather than taking OUTPUT_WIDTH. The buffer for the reference packer is 2 * row.size(), which is enough for any ByteRun1 output of a non-empty row and is simply zero for an empty one.

For pipelines, `RunOptions` gains input bytes to feed and a switch that makes stdout a pipe. I pass the child's descriptors through a small struct. A value of -1 keeps the old behaviour, so every existing caller is unchanged. Both pipes are made with O_CLOEXEC. The copies that dup2 places on 0 and 1 survive exec, and the originals close by themselves.

The hard part is deadlock. If the parent wrote all of stdin and only then read stdout, a program that writes before it has read everything would block on a full pipe. So a separate forked feeder writes the bytes, and the parent drains stdout until EOF before it calls waitpid. I also considered feeding stdin from a temporary file, but that file would be seekable, and non-seekable input is the very thing under test. Once the parent has forked, it has to close its write ends and the stdin read end. Otherwise EOF never arrives.

If the program exits without reading all its input, the feeder fails on its write and exits (or is killed by SIGPIPE). I only reap it and ignore its status. `read_all` retries on EINTR and stops on EOF or any other error.

Memory caps go through a shared `set_limit` that does nothing for negative values, so RLIMIT_AS is added next to RLIMIT_FSIZE without repeating the setrlimit code. SIGXFSZ is still ignored only when a file size limit is given.

For the root case, user 65534 may be unable to reach the built binary. I copy it into the test folder, make the copy mode 0755, and walk up the parent folders, stopping at the root path, checking that each one is executable by others. If the copy or any check fails, I return an empty string so the test can skip instead of reporting a false failure. That copy is an extra entry in the folder, so the entry count in that test has to allow for it.

The `stream_of` and `stream_position` helpers, which are built on tmpfile, go away. The decoder tests now build a stream over a byte buffer and read its position member. The rest of that stream change lives elsewhere and still needs a look. The tests should pin down several things: the outputs for piped input, /dev/null output and piped stdout match the file-to-file output, a folder given as input prints its system error line, and the expected pictures no longer depend on driver code.